Running `apply` for an account that signs in with OAuth2 does not yet leave a working setup. Fetchmail's run-control file should poll the local OAuth2 proxy on the account's port. It should carry the account's proxy secret instead of any "oauth2:" placeholder. The proxy needs its own configuration entry for the account, written before the run-control file. Once no OAuth2 accounts remain, `apply` should remove the proxy configuration and the account's secret file, so stale credentials do not linger.

The sign-in tests already cover storing the OAuth2 account and refusals that store nothing. Nothing checks what `apply` does with such an account. The run-control file for root, /private/var/root/.fetchmailrc, probably still gets whatever the generator emits for an OAuth2 server. That is presumably an "oauth2:" placeholder the privileged helper is meant to fill in. Without a proxy.conf in the OAuth folder, the local proxy has nothing to listen on, and polling 127.0.0.1 cannot work.

I want `apply` to write proxy.conf first, with an "account <id>" block listening on the account's port (41001 for the fixture account), and to write or keep a per-account "<id>.secret" file. Only after that should it hand over the run-control file. The helper replaces the placeholder in the OAuth2 entry with the trimmed contents of that secret. The order matters because the helper reads the secret and the proxy must be configured before fetchmail points at it. Substituting in the helper rather than in the unprivileged client keeps the secret file the single source. Cleanup belongs in `apply` too: when no OAuth2 accounts remain, the proxy configuration and the secret files go. The helper and the config writer both need a look.

The test should check several things. proxy.conf holds the account block with its listen port. The secret exists and is at least 16 bytes long. root's file polls 127.0.0.1 on service 41001 with proto IMAP, contains the trimmed secret, and no "oauth2:" text survives. After `delete box --yes` and another `apply`, both proxy.conf and the secret file are gone.